Loading and saving a drawing report only true or false, and the reason for a failure is kept on the object afterwards: the document keeps the last message, kind and system error number, and a pending save keeps its own. A reason can therefore be overwritten by a later call, or be read from the wrong object, for example when a started save is finished on another thread after the document has already loaded another drawing. Each load, save, start of a save and finish of a save should return its own outcome, carrying the failure kind, the system error code and a readable detail naming the file.

At present TJwwData::LoadFromFile, SaveToFile and StartSave return bool, and callers then ask the document for LastError(), LastFailure() and LastErrno(). PendingSave::Finish also returns bool, with Error(), Failure() and Errno() on the pending save. The save tests show the weak point. In one case a save is started, a second document loads the same drawing, and Finish runs on a separate thread. The result has to come back through a captured bool, and the reason is read from the pending save. That works only because each object keeps its own last state, and it stays correct only while nobody calls into that object again before reading it.

The cause is that the outcome is state on the object, not something returned by the call. I want every one of these calls to return a FileResult that converts to true on success and, on failure, offers error() with a kind, a code holding the system errno, and a detail string that names the file. This follows the idea the code already has with FileFailure, and keeps the failure together with the call that produced it. Another option would be to leave the getters and add locking or per-thread storage, but that would still link the reason to whatever the object did last, so I am not taking it.

Existing callers have to keep compiling with little effort. In the shown tests, plain uses such as other.LoadFromFile(...) inside ASSERT_TRUE, or !doc.LoadFromFile(path), still read the result as a condition, so the conversion to bool has to work there. I plan to make that conversion explicit. Then a lambda that returns bool, as in the test where another user saves, needs a static_cast<bool>, and I accept that. The tests also declare a FileResult first and assign it later, once inside a thread and once inside a loop guarded by a file size limit. So the type must be default-constructible and assignable. The error also has to be streamable, so that a failing assertion can print it.

For the tests I want a small shared header, file_result.h, that provides Succeeded(result) and FailedWith(result, kind). These should return gtest assertion results that print the error themselves. That way the many places that now append << doc.LastError() collapse into one form. The image test checks that a lost image fails a save. It uses FailedWith(saved, c.saves ? FileFailure::None : FileFailure::ImageLost), so FailedWith with None must mean the call succeeded. I have to make the helper work that way on purpose.

The tests should pin down the following. When the target becomes a folder before Finish, the returned result fails with System, a nonzero code and a detail containing "t.jww". An injected EIO during a load gives System with code EIO, and the partly read content stays as it was. On Windows, a read-only target gives "Permission denied" in the detail, and a file held open without sharing gives "in use by another program". A lost image gives ImageLost and a detail that names b.png. I will convert every call site in the save, image, hostile-input and read-fault tests.

Other code in the project probably still calls LastError() and its siblings, including the application that uses these classes. I need to check those callers and decide whether the old getters stay for a while or go now. Whatever I decide, each caller has to move to the returned result so that it no longer reads state that another call may have changed in between.